Starting the viewer's own executable directly with a command such as --version or --save-diagram does not run the command. It hands the arguments to the window path, and with no display it fails there. It should behave exactly as `lumetra` does for these commands: same output, exit code and written file, and no window or display needed.

Today `lumetra`'s main passes readCommandLine a lambda. That lambda prints versionText for --version, calls runSaveDiagram for a saved diagram, and for an image export calls runExport with ExportEnd::ProcessEnds, then flushes and calls _exit. The viewer's main calls readCommandLine with no such callback, so the commands never run there and it goes on to the display check and the toolkit. The fix is to move that dispatch into one shared function, runBatchCommand, taking the ExportEnd to use, and have both mains call it. Copying the lambda into the viewer instead would let the two drift apart. `lumetra` keeps ProcessEnds. The viewer passes Release, since it links the toolkit and should probably tear things down normally rather than _exit. The hardcoded _exit and fflush have to live inside the shared function, gated on ProcessEnds. I still need to check that runExport handles Release cleanly in the viewer process.

A test should run both programs with --version, a save-diagram of the webshop example, and a save-diagram of a missing model. It should run them with DISPLAY and WAYLAND_DISPLAY unset. It should assert the same exit code, the same combined output and the same written file in each case, with no "no display" message. The file should be written only for the real model.